The test helper that runs a Unix command now and its undo command later does not build cleanly under stricter compiler warnings: its constructor parameter has the same name as the member it fills. It should compile without that shadowing warning and behave exactly as it does today.

UnixFault's constructor takes a parameter named `undo` and initializes the member `undo` from it with `undo(undo)`. C++ resolves this correctly, because inside the member initializer the name refers to the parameter. So the behaviour is right today. But a parameter that hides a data member is what shadow warnings flag, and with warnings treated as errors that blocks the build. The fix I want is to rename the parameter only. The member keeps its name because the destructor uses it when it runs `set + undo`. Renaming the member instead would touch more code for no gain, and suppressing the warning would hide real shadowing elsewhere.

I need to keep one detail intact. The initializer for `ok` runs `set + make`, and that `set` must still be the member, already built from UnixPathOf(path). The only visible constructor is this one. Any other constructor or caller elsewhere in the project still needs a check. There is nothing new to test. The existing tests that use UnixFault should pass unchanged, and a build with the stricter warnings should succeed.